When a macro is being recorded, the selection positions of a selection step are written straight onto the step by outside code, so the macro object does not know its document changed. After a failed save, a selection recorded next can be missing from the file the next successful save writes. Every recorded selection should reach the saved macro.

Today RecordMacroSelection calls RecordCommand and then takes GetCurrentStep() and calls WriteMacroSelection on that node itself. MacroObj keeps a written_ member that it resets when it changes the document. That member is probably state tied to the last save attempt. Attributes added from outside never reset it, so a retry of Finish may not pick them up. The fix is to let the macro write the selection itself. I am adding a virtual WriteSelection on the recorder interface whose default does what the caller does now, and rewriting RecordMacroSelection to use it. MacroObj overrides it: it returns when there is no current step, resets written_, and then calls rv::WriteMacroSelection. The default keeps other recorders, such as test doubles, working unchanged.

While here, I am moving the typed-text step names off the local macro::kEditInsertStep and kEditReturnStep constants onto rv::xrc::CMD_EDITINSERT and CMD_EDITRETURN, so the names come from one place. Callers and the editing tests need the same switch. A test should pin down these cases. WriteSelection does nothing before recording starts or before any step exists. It lands on the step just recorded. A selection written after a failed Finish shows up in the file of the next successful one.